Searching for a post code finds nothing: "80-266" is looked up only as "80266", and typing "80266" never matches an address holding "80-266". Numeric words should match as typed, as bare digits, and a five-digit number also as a post code. A search text with very many words currently fails with a raw engine error about statement depth. It should instead be refused with a clear Polish message, and repeated words should count once. SQLite failures during search should name the database file and the cause in Polish, and the one remaining English message should be in Polish too.

Today searchWords folds the text, splits it into words, and replaces any word made only of digits and telephone punctuation with its digits. That suits telephone numbers, because the index keeps them also as bare digits. It breaks post codes, though. The address holds "80-266", the search looks for "80266", and the LIKE on the columns never matches. A typed "80266" has the same problem, because nothing turns it into the hyphenated form. Search is also unbounded: every word adds its own conditions and binds to one statement, so a long pasted text can push SQLite past its expression depth of about a thousand. The user then sees the engine's text instead of a useful message.

I don't want to pick one representation per word. I will give each word a list of forms, and any one form is enough to match. For a numeric word the forms are the digits first, then the word as typed, and for a five-digit word typed without punctuation also "dd-ddd". After that I remove duplicates, so "22" stays a single form. Keeping the digits first matters: the beginnings search, on the server and in SQLite's beginningsQuery, and the long-word test in scopeFor all keep working on the first form. A number therefore still begins a field with its digits, as it does now. I will also drop duplicate words before building forms. Searching "jan jan" adds nothing, and dropping the repeat keeps the word count honest.

The count limit goes in matchQuery, right after the words are built. Past 64 distinct words I throw a KaxError that says how many words were given and what the limit is. At 64 words, with several forms and columns each, the statement stays well under the depth limit.

In the SQLite contains path, the trigram filter needs care. Previously addTrigrams appended a word's trigrams straight into terms, ANDed with everything else. With forms, the rule has to be: rows containing all trigrams of form A, or all trigrams of form B. A form shorter than three characters has no trigrams. If I grouped it as an empty "()" the match expression would be broken, and if I silently dropped that form, rows matching only that form would be excluded. So when any form of a word lacks trigrams, the word contributes no trigram term at all and LIKE alone decides. Take "+48": "48" has no trigram, so that word leans only on LIKE, which is correct, just less filtered. The LIKE alternatives cover every form in every column, both here and in serverMatchQuery. ContactSearch::words keeps its flat QStringList signature by returning all forms, so callers that highlight words will probably highlight each form. That still needs a look.

Separately, SQLite failures in the search go through a single fail() that uses SqlText::fileFailure when the database is SQLite. Locked, corrupt or unreadable files then get a Polish message naming the file, and the server keeps engineMessage. The missing-index message for SQLite names the file too. When the connection was opened with QSQLITE_OPEN_READONLY, it also says the index can't be built. That fits the table now falling back to read-only opening. checkCount's message becomes Polish.

Tests should pin down several things. A contact with "80-266" in the address is found by "80-266" and by "80266". A telephone number written with dashes is still found by its digits. A short numeric form does not drop rows. 64 distinct words run, 65 raise the message, and a repeated word counts once. A failing query on a damaged SQLite file yields the file-named message.